Two problems show up when reading property lists. A binary list whose ASCII string holds a NUL comes back cut at the NUL, so an identifier such as "com.nully.app" followed by a NUL and more text reads wrong. UTF-16 strings already keep it. Also, when a list is refused for being too deep, too large, self-referencing or holding a key with a NUL, callers get only "none", so the log cannot say why. Binary strings should read at their stored length, NUL and trailing text included. Callers that ask should get the bound that was passed, worded for a log, for example "more than 100000 nodes".

Today `Document::parse` strips any byte-order mark. It then asks `isSafeToParse` for a single yes or no. For binary data that comes from `BinaryPropertyListShape::isWithinBounds`. For text it is `PropertyListText::nestsDeeperThan` against `maxDepth`. After that the bytes go straight to `plist_from_memory`, and the parsed tree is walked once more by `Bounds::hold`. Every failure turns into `std::nullopt`, so a caller cannot tell a broken file apart from one that passed a limit. It also cannot tell which limit. libplist also cuts binary ASCII texts at a NUL. That is why the suite only ever proved NUL survival for the UTF-16 case.

For the truncation, I'd rather not patch libplist's output afterwards, because by then the bytes after the NUL are gone. Instead, once the shape check passes, I rewrite the binary data so its texts carry their stored lengths, using `BinaryPropertyListTexts::withStoredLengths`, and hand that to libplist. Text formats are not affected and go through unchanged. Because the rewritten buffer is what libplist reads, the `int32_t` size check has to move so that it applies to `readable`, not to the input.

For the reasons, the binary shape check has to say why, not just whether. I'm replacing `isWithinBounds` with `verdict`, which returns an enum: withinBounds, tooManyNodes, tooDeep, selfReference, keyWithNul or unreadable. `reasonFor` maps each value to a log phrase. The two bound messages, `tooDeep` and `tooManyNodes`, are built once from `maxDepth` and `maxNodes` so their wording always matches the limits. Unreadable maps to an empty string. A table that cannot be followed is broken, not over a bound, and the interface promises a reason only for bound refusals. For text input, passing the depth limit reports `tooDeep`.

The post-parse `Bounds` walk can also refuse, so it has to record which limit it hit. I'm splitting its combined condition so the node count is checked before the depth, each with its own message. The dictionary-key increment either stays within `maxNodes` or records `tooManyNodes` instead of recursing. The class keeps the message in `m_refusal` and exposes it through `refusal()`. A small free helper, `refuse`, writes the reason into the optional `QString *refusal` and returns `std::nullopt`, so each refusal site stays one line. The parameter defaults to null, so existing callers compile unchanged. Empty input, an oversized rewritten buffer, and a libplist failure still return none and leave `refusal` untouched.

The header comment for `parse` has to describe the new behaviour: binary texts read at their stored length, self-reference and NUL keys are binary-only refusals, and `refusal` receives a message like "more than 100000 nodes". Callers that log refusals probably want to start passing a string, and that still needs a look. The test helper `binaryWithIdentifier` gains an ASCII option and a second key, "CFBundleName", so a test can show that the neighbouring objects still read normally.

Tests should pin down that an ASCII identifier with an embedded NUL, a NUL in last position, a short string whose length sits in the marker, and an ASCII object holding UTF-8 bytes all read back whole. The UTF-16 case should still pass, and the whole info dictionary should compare equal with the name intact. On the refusal side, add an array that contains itself and a table whose last length runs into the offset table, and both should be refused. Ideally there are also checks that the reported reason names the bound, for the deep and many-node cases.